When sharing is switched off, the share thumbnail route still serves previews of shared files, while every other share route refuses with 403 and "The sharing function has been disabled." Turning sharing off should hide everything about shared files, thumbnails included. The thumbnail route should refuse the same way, with the same message, even for unknown ids.

Right now handleShareThumb looks up the id in ShareFilesDb and, when it finds an entry, answers with its thumbnail through answerThumb. It never calls isEnabled. handleShareReq does check, and returns 403 with the literal "The sharing function has been disabled." when sharing is off. So with sharing off, a peer can still fetch previews of whatever is on the list. I'll add the same isEnabled check at the top of handleShareThumb, ahead of the lookup. Because the check comes first, an unknown id also gets 403, not 404, and nothing shows which ids exist. I'll also move the message into one constant so the handlers can't drift apart. The other share handlers probably repeat the literal and still need a look.

The test should request thumbnails for existing entries and for a bogus id while sharing is off, and expect 403 with that exact body. It should then enable sharing and confirm that thumbnails come back, that an unknown id gets 404, and that an entry taken off the list gives 404.